The client/server panel code reaches straight into the main window and the log store through globals. It calls fmMain to restart statistics and asks LogStore whether the log is being viewed, and it writes samples into LogStore directly. Because of this, the panels can't be built or tested apart from the main window, and the include web stays tangled. The panels should report what happens and leave the main window to decide what to do. Behaviour must stay the same.

Today TzfmCliSrv includes uMain.h and uLogStore.h. ProcessBatch skips live chart updates when LogStore->Viewing() is true. LogSamples feeds LogStore->AddSamples unless the store is viewing. RestartOnChange calls fmMain->EraseStatistics(). The panel therefore depends on two globals it doesn't own. The center and remote panels have the same coupling, and those are being reworked together so that the main window holds its own panel pointers and wires them up.

Here I swap each outbound call for a signal. EraseStatisticsWanted replaces the fmMain call, and SamplesAdded hands the letter and the samples outward. The main window's connectPanel handler then checks m_logStore and its Viewing state before storing. For the inbound question "are we viewing?", I'd rather not add a query callback. The panel already learns about view mode through ShowLogView, which gets a non-null view when one is shown. So I keep an m_showingLog member set from that call. The catch is that this flag only holds if ShowLogView(nullptr) is reliably called when view mode ends. I need to check that the main window calls it on every path out of view mode, including LiveWanted from the send buttons. Otherwise live points would stay suppressed. The header needs the new signals and the member, initialised false. A test should check three things: no samples are emitted and no chart points are added while a view is shown, both resume after ShowLogView(nullptr), and RestartOnChange emits only when onlyWhenSending is false or the engine is sending on this panel's own side.